Making a table's expression link costs more than it needs to. Every filter creates one, and each time it copies, upper-cases, sorts and de-duplicates every column name before any lookup. Creating a link should be cheap, and name lookup must keep returning the first column of a given name.

At present the TExpDbfLink constructor builds registry_. For each descriptor it upper-cases the name with OemUpperText, strips trailing blanks, and stores the name with the column number. It then sorts the list and runs unique, so the lowest number survives among namesakes. FindName does a lower_bound over that sorted list. All of this happens for every filter that is made, while the lookups come only from compiling the filter text, and price lists have about a dozen columns. A sorted index does not pay for itself at that size.

I will drop registry_ and leave the constructor holding only table_ and the upper-cased alias_. FindName will walk table_.Descriptors() in order. For each column it trims trailing blanks from a string_view, compares lengths, and compares each byte through OemUpper against upper_name, so no string is allocated. Walking in descriptor order returns the first match, which should give the same first-of-namesakes result that the sort gave, assuming descriptors come in number order. That assumption still needs a check. Tests should pin down case-insensitive matching of OEM letters, names padded with trailing blanks, duplicate names giving the lower-numbered column, and 0 for an unknown name. The header drops its vector and utility includes, and the source drops algorithm.